The forward-evaluation test and the randomized simulation test each carry their own copy of the same low-level stdout juggling: saving and restoring file descriptors, capturing output to a temporary file and keeping the last line, or silencing it. They also load models in different ways. The helpers should live in one shared place, so each test reads as what it checks and a fix to capture or loading is made once.

In this test, `verdict` loads the model with `eval_test::load`, then runs `varnok_eval_forw` with fd 1 redirected to a `tmpfile()` via `dup`/`dup2`. It frees the region, rereads the file with `fgets` into a 256-byte buffer and keeps the last line. `forward_holds` in the random-graph test repeats that block almost word for word, and its `quietly` does the same fd work aimed at /dev/null. Its `load_graph` also does the "compile, then reload from compiled files" sequence (backdating m.tg with `utime`, `mk_vnk`, `init_tg`). I'll move all of this into a shared simul_test utility header: a generic `redirected` target, `last_line` taking a callable, and `load_compiled`. Then the fcntl/unistd/utime includes can go.

I'm switching `verdict` from `eval_test::load` to `load_compiled` too, so the forward tests run on the model reloaded from its compiled files, like the random test's `load_graph` does. That changes which path loads the model here, so the expected verdict strings need to be checked again. The important thing to keep is that `last_line` still restores stdout and flushes before reading. A failing run must not leave fd 1 pointing at a temp file. The existing assertions on `*** TRUE ***` should keep passing unchanged.